The run that wraps a user's command and then re-checks files forks an extra subshell just for the re-check. I want the re-check to run in the wrapping shell, still in the command's folder. Nothing the command does may leak into it, and the run must still end with the command's own exit status.

Today withRecheck puts the command in its own subshell, records its status in quorvel_status, and prints the mark. It then opens a second subshell for the check. That subshell starts with "cd -- folder || exit 0", where the exit only leaves the subshell, and it runs with stdin from /dev/null and stderr discarded. The command already needs its subshell, so that its exit or cd cannot skip what follows. The check is different: it is plain code we write, and nothing runs after it except the final exit. So its own subshell buys little beyond one more fork.

I will run the check in a brace group, with the cd chained by && so that a missing folder just skips the check. The redirections stay on the group. The catch is that the group now runs in the wrapping shell. An exit in the recheck script, or a variable named quorvel_status, would change the final status. I should probably confirm that the script the other file builds does neither. Tests should pin down several things. The output holds the mark and then the recheck lines. The exit status equals the command's, including when it calls exit. A folder that cannot be entered skips the check but keeps that status. The command's cd and variables do not reach the check. I am also updating the comment, because the command's subshell exists to isolate it in both of these ways.